The platform layer has no way for a program to learn its own process number or to ask whether another process is still running. This is needed on POSIX to tell whether a process recorded earlier has ended, for example one that owns a file.

The POSIX system file currently offers directory helpers, TickCount and Sleep, but nothing about processes. I am adding two functions. ProcessId simply wraps getpid and casts the result to uint32_t. ProcessExists uses kill with signal 0, which checks for the process without sending anything. I count the process as alive when the call succeeds or fails with any errno other than ESRCH. An EPERM failure means the process exists but belongs to someone else, so it must still count as alive. This needs signal.h. I am not reading /proc because it does not exist on every POSIX system.

There are edge cases in the input. An id of 0 would mean our own process group, so it returns false. Any id above the largest pid_t would turn negative when cast, and kill would then target a whole process group, so those also return false. That bound needs limits. The header declarations go in alongside these functions. A test should confirm that our own ProcessId exists, that 0 and 0xFFFFFFFF do not, and that a child that has exited and been reaped no longer exists.